Today the matrix profile only keeps the single nearest neighbour of each window, on the column side and optionally the row side, for both the self-join and the AB-join. Users want the k nearest neighbours of every window instead: the k best pair values and where each came from, in the same keep order and with the same tie rule as now. This should not give up the speed of the current walk. It should also give exact distances for the pairs that end up kept, so that results stay accurate.

The kernel table in this header offers walk variants indexed by normalize, by whether indices are kept, and by whether rows are folded. Each one writes one best value (and index) per window through fold_targets. A window_sums routine and the stream variants sit beside them. Nothing here can hold more than one candidate per window, so k-NN profiles need a second kind of target and a second family of walks.

I'll describe the lists with a plain struct, list_targets. It holds k, plus for columns and, when row_list is non-null, rows: a buffer of list_entry pairs (value, index as double), a count per window, and a k-th value per window. Each window gets room for 2k unordered entries. A pair goes in only if it strictly beats kth[i]. When the list fills, a selection keeps the k best and updates kth. The alternative is a sorted insert or a heap per pair, which costs far more. Filtering against kth lets most blocks skip insertion entirely. Strictness matters for ties: a later row with an equal value must not displace an earlier one.

The new table entry walk_lists is indexed only by normalize and fold-rows. Lists always carry indices, and out goes unused. I'm also adding distances[normalize], which recomputes exact distances from window i of one side to a set of windows of the other. The list values come from the streaming recurrence and drift, so a polish step probably uses it. Every kernel unit must fill both entries. Tests should pin down k=1 matching the existing profile, ties going to the lower index, correct results when k exceeds the number of candidates, and agreement with brute-force distances.